In the SEG-D copy dialog, the real-time input (watch) option stays disabled until an input file has been picked. A user who wants to watch a directory cannot turn it on first, especially when that directory is still empty. The option should be available for any non-tape input and greyed out only when the input is a tape drive.

Right now updateControls enables RealTimeInput only when idle && inputIsFile. Before any input is chosen, inputIsFile is false, so the checkbox stays greyed out. That blocks the natural order: tick "watch", then point at a directory that may still be empty. Watching only makes no sense for tape input. So I'll key the condition on the endpoint kind instead: enable when idle and inputEndpoint().tape is null. A short comment will say why, because a later reader might otherwise "fix" it back to requiring a file. I probably also need to check that starting a copy with watch on and no input chosen is still rejected or handled somewhere else.

The existing test asserts the checkbox is disabled on a fresh dialog. That assertion flips to enabled, and it stays enabled after setInputFile. For the tape case, the test needs a second tape image in TapeDriveList. It opens drive 1, sets it as input with setInputTape, and checks that RealTimeInput becomes disabled. That pins the rule in both directions.